The main window class keeps every widget, timer, menu action, the serial port, the report record, the readings store and the worker threads as public members. The tests, the screenshot demo and the download benchmark all reach straight into them. So nothing about the window's layout or internals can change without touching every caller, and any caller can quietly change state that only the window should own. I want those internals private to the window. Tests and tools should still be able to check each control by the name it carries on screen, and read the port, report and live state without being able to rebind them.

Right now this test reads and drives the window through its public fields. It reads `w.gbCurRes->title()`, `w.labUA->pos()` and `w.butGetTekData->geometry()`, and the same goes for the menu actions `Create`, `Open`, `Save`, `Close` and `N2`, and for the two timers. It also looks at raw state: `w.report.LiveRow`, `w.store.CurrentValues`, `w.store.MemoryBusy`, `w.PeriodsWritten`, `w.LivePolling` and `formLumo->port.PortOpen()`. The settings dialog gets the same treatment through `frmSettings->cbCOM`. The window-run tests, the demo and the benchmark follow the same pattern, and the window-run tests also reach `TekCom` and `MemCom`. The window has no boundary at all, which is why I can't make its members private yet.

I'll keep the assertions exactly as they are and change only how each control is found. Every control already has an object name matching its old member name, so a single typed lookup by name works everywhere. That lookup goes on the window-style side, so tests, demo and bench all share it. For state, the window gets a small set of accessors: the report record, the readings store, the serial port, the count of periods written, the polling flag, and the live and memory workers. One option would be an accessor per widget, but that would just rebuild the public surface under new names and grow with every control. Another would be a friend test class, but then the demo and bench would still need their own route in. Lookup by name keeps the window's header free of widget pointers and still lets callers say exactly which control they mean.

A few details need care. The timers and menu actions are plain `QObject`s, not widgets, and the actions may be owned by their menus. So the lookup has to search all descendant objects, not only child widgets, and I need to confirm that `buildControls` gives the timers, actions, menu `N1` and menu bar `MainMenu1` object names that match. If a name is misspelt or the type is wrong, the lookup probably yields null and the test crashes rather than failing cleanly, so the helper should ideally flag that loudly. The identity checks between `valueLabel(n)` and the labels `labUA`, `labFB` and `labSC` are worth keeping. They prove the numbered lookup and the named lookup agree. `MemoryBusy` stays an atomic read through the store accessor, so `.load()` calls don't change.

I'm dropping the `OpenRepDialog.filter` assertion here. The open-dialog description becomes window-private and gets no accessor. Its filter text probably belongs with the report operations that build it, and I should check that a test there pins it down.

Other things change alongside this. `reportOps` no longer takes the store, so report operations reach readings some other way, probably through the window, and that needs a look. The runner helpers move from `lumo::testing` to `lumo::test`, the automation header moves out from under report, and every file that uses the lookup includes the window-style header.

Afterwards, the tests should pin down the same things as before: initial titles, texts, geometries, font sizes and enabled states of every named control; zeroed report and polling state; COM3 as the first-run default; the chosen port saved at close; a second close that does nothing; and a missing port showing one message and staying closed. The only difference is that all of it now goes through names and read-only views rather than members.